The desktop engine's tick thread keeps waking every 10 ms even when no phone is connected, which burns CPU for nothing. It should sleep until a phone arrives, and a stop must still end it promptly. Separately, tick-time stats cannot be reset between measurements. They also lump every tick of 50 ms or more into one bucket, so the true worst tick is lost. Benchmarks report misleading maxima because of this.

The tick loop now sleeps while it has no peers and nothing retired to free. It waits on an atomic counter, tick_wake_, that it reads before checking the list, so an arrival in between is not missed. For that to work, every event that should end the sleep has to bump the counter and notify. Those events are add_peer, right after it pushes the peer under peers_mutex_, and stop, right after clearing running_ and before joining the tick runner. Otherwise stop would hang in join forever on an idle engine. I use a counter with wait/notify rather than a condition variable because the atomic is cheap and the increment-then-notify pairing is easy to get right.

For tick times, the bucket array gains an extra slot for overflow, and the loop also tracks the longest tick. tick_times() has to copy both out. restart_tick_times() zeroes every bucket, including overflow, and the max. This is relaxed and racy by design: a tick ending during the reset may land on either side. Tests should check that stop returns while the engine is idle, that a peer added while idle gets ticked, and that the overflow count and max survive a restart only as zero.